The main window looks right at the form's own font, but at a larger desktop font some texts get cut off. Long row addresses in the data table's row header, a long chip name, and the digest lines after a read can all be clipped. The window cannot be resized, so the user has no way to recover them. Every text the window can come to show should stay whole at any desktop font. At small fonts, where the form's sizes already suffice, the window should keep exactly the size it was designed at.

Today `windowLayout` pins the table's row header at exactly 70 pixels. It checks text fit only by comparing font advances: "FF" against a column width, a line height against a row height, and "0F" against the column header. These checks never ask the style how much room a header section really needs. They ignore the bold font the header uses for the selected row, and they never look at the longest address or at texts that only appear later. The constructor ends with `fixSizeToContents(*this)`, which sizes the fixed window for whatever the labels hold at that moment. So a chip name or digest set after a read can outgrow the room it was given.

On the code side, I want the row header width to come from measurement, never below the form's 70. The header width will be the style's `CT_HeaderSection` size for the widest hex digit repeated as many times as the largest address needs. That is at least 7 digits, measured in bold because that is how the header draws the current row. Measuring the widest digit repeated gives an upper bound without listing every address. The window will also reserve room for the longest text each label can show, such as the widest chip name and brand and digests in the widest hex digit, rather than only what it shows at startup. The fixed table size already follows the header width, so the columns and rows stay whole.

For the tests, guessing with font metrics is what let this slip through. The new checks should look at rendered widgets and report every text that is cut short. That needs helpers: one that walks a window's labels and buttons, one that walks a table's cells and header sections, one that picks the widest chip for a font, a scoped desktop-font override with standard rows of point sizes, and a comparison of a live window's sizes against a bare `setupUi` form. These probably belong in a shared support header so the dialog tests can use them too.

In `windowLayout` I'll relax the header check to at least 70. I'll feed all 256 byte values through `handleDataReady` and require that no table text is cut. That takes the window being exposed first, so the geometry is real.

I'll add a small-font test at 8 and 9 points. At those sizes nothing should grow: the window should match the bare form, be 785 wide, have a 70-pixel header, and have a table exactly 70 + 16·28 + 5 wide. The bare form gets the widest chip name and brand so it shows its own worst case. If that bare form already clips on some machine's fonts, the premise fails, and I'll skip with the clipped texts listed rather than fail.

The last new test covers a real read at each desktop font. It uses the simulated programmer with the widest chip, chosen through the port and device dialogs. I'll confirm the chip name and a SHA256 line are shown, then require nothing clipped anywhere. Then I'll load a buffer of the catalogue's maximum flash size and scroll to the end, where row 15 must read "1FFFFF0". This checks the widest addresses in the header directly. All scripted dialog steps must be taken.